The UTF-8 encoding logic exists twice. One copy sits in the target-decoding code that turns numeric character references into text, and the other is private to the page text codec. The two copies have already drifted apart in style, and any fix made to one can be missed in the other. There should be one shared way to append a code point as UTF-8, and the reference decoder should keep its current output.

Right now the target decoder has its own appendUtf8 taking a std::uint32_t. It first replaces zero, surrogates (0xD800–0xDFFF) and anything above kLargestCodePoint with kReplacement. Then it writes one to four bytes. The page text codec has an almost identical appendUtf8(std::string&, char32_t) that does no validation and is only visible inside its source file. I want the codec version exported through its header with a note that the input must be at most U+10FFFF. The decoder should include storage/page_text_codec.h and delegate to it. The validation is specific to character references, so it stays in the decoder. That is also why I'm not moving the replacement rule into the shared function: the codec's own callers probably feed it code points that are already valid.

Keeping the decoder's local name appendUtf8 would overload against the exported one with a different parameter type. That invites ambiguous calls, and a call could quietly go to the wrong function. So I'm renaming the local helper to appendCharacter, with a comment stating the replacement rule, and updating decodeNumeric to use it. The codec needs its definition moved out of the anonymous namespace so it can be exported. A test should cover references at the boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check that &#0;, a surrogate, a value above 0x10FFFF and an overlong digit string all produce U+FFFD.